The rights screens (access rights, employee categories, objects) keep no record of what was changed. Administrators want those changes journaled in a rights journal kept beside the suite's own files, so that edits to access rights can be traced afterwards. The journal must not lose entries: entries a killed process left held in one of those files must still reach the journal once the file is used again.

Today makeFiles builds the suite's data files, from mol through histList, and gives each its owner password. The employee file gets an opened hook, finishEmployeeLog, so that change-log entries a killed process left held in it get flushed when the file is opened again. Nothing journals the rights screens. The form engine is also being generalised so that a journal entry can depend on the saved record and can be skipped. That is what a rights journal needs, because not every write on those screens is worth an entry. Here I add the rights journal file to AccessFiles next to histList, build it from rightsLogLayout, and include it in the owner-password loop like the others.

The recovery side mirrors the employee log. A rights entry can be left held in whichever file the rights screens write, which is dostup, katMol or object. So each of those three gets finishRightsLog as its opened hook, not just one. I must check that none of them already has an opened hook that this would overwrite. dostup has a new-file filler, which is a separate mechanism. A test should kill a write on each of the three files mid-journal and confirm the entry appears in the rights journal on the next open.